The snapshot command takes `--filter` even when `--show-spikes` is not given. The traces are drawn as recorded, so in that case the band is silently ignored and the user gets an image that looks unaffected by the option. `--filter` should be rejected as a usage error unless `--show-spikes` is given. The option's help should say it only affects the spikes that get marked.

Today snapshot's `--filter` stands on its own. Its help text describes a general band filter and says that with `--show-spikes` the spikes are detected on filtered samples. But the band never reaches the drawn traces, so a run with `--filter` and no `--show-spikes` simply ignores it. I want the option to depend on `--show-spikes`, the same way the detection options already need it through `detection.Need(showSpikes)`. The help text should describe it as the band the marked spikes are detected on, with a comment saying this holds for now, while traces are drawn unfiltered. I would rather refuse the option than apply the filter to the drawn traces, which is a bigger change.

In the tests, ShowSpikesWantsTheDetectionOptionsAndTheyWantIt gains a case: `-o out --filter spike` must exit with a status above 100 and leave no output file. ShowSpikesMarksTheSpikeFilesSpikesAndChangesNothingElse currently passes `--filter` to the plain, unmarked run. That would now be rejected, so the plain run drops it and keeps only `-o` and the view options.